The CSV and JSON exports list each host with its outcome, reason and failure lines, but say nothing about why a host failed as a cause shared across the fleet, nor what to do about it. The terminal and HTML reports now group hosts by cause with a next action, so the machine-readable outputs lag behind. A spreadsheet sorted on the first column should read like the causes view, with each row showing the cause, its record, how many hosts share it and the next action. The JSON should carry the report's heading, fleet totals and the list of causes ahead of the hosts.

Right now `writeCsv` writes a header that starts with host and run, then one `csvRow` per host with outcome, path, exit code, timestamps, OS, reason, failures and file. `writeJson` writes a bare array of host objects. Neither knows about the cause each `HostReport` now carries, or about the groups `Fleet::causes()` builds. The other reports already lead with causes, so a user who exports to CSV or JSON gets less than the screen shows.

For the CSV I put the cause columns first: `cause`, `cause_text`, `cause_hosts`, `next_action`, then the existing columns. The comment on the header says why. Sorting a sheet by its first column then gathers hosts of the same cause together, which is the causes view without any extra tooling. The raw `cause.record` goes in its own column just before the failures, because it is the line that explains the outcome, and it is often not the first failure line. The label and action come from `causeLabel` and `causeAction`. For a host whose cause is `CauseId::None` they are left empty rather than filled with text that would be read as advice. The key column is always written through `causeKey`, so it still sorts.

`cause_hosts` needs the fleet, so `csvRow` now takes it. I look the count up through `h.group`, treating it as a 1-based index into `fleet.causes()`. Only the latest run (`run == 0`) gets a count, and only when the index is in range. Earlier runs and hosts without a group get 0. That bounds check keeps a stale or unset group from reading past the vector. How `group` is assigned on the fleet side still needs a look, to confirm it really is 1-based and is 0 for "none".

The JSON changes shape from an array to an object. `jsonHead` writes `made` (null when empty), `inputs`, `inventory` (null when empty), `files`, and `totals` with hosts, needing attention, and one entry per outcome key over all `kOutcomeCount` outcomes. `inventoryHosts` and `inventoryReported` are written only when an inventory was given. Then comes `causes`, with key, label, host count, the plain-text meaning and the next action, and finally `hosts`. The closing becomes `]}` to match. This breaks any consumer that expects a top-level array. I accept that, because a bare array has no place for the heading and the causes, and a second file would separate data that belongs together. The host objects gain `cause`, `causeText`, `causeRecord` and `nextAction`, each null when there is no cause, except `cause`, which always carries its key. The head is built so that a naive reader scanning a host for its first "outcome" or "path" lands on the host's own field. I should check the per-outcome keys in `totals` against the keys a host object has before those fields, so the rule really holds.

The timestamps and the OS are no longer plain strings, so both writers now call `.text()` and `.str()`, while the `.empty()` checks for the JSON nulls stay as they are. The new `NoLog` and `FollowUp` outcomes flow into totals automatically through the outcome loop.

Tests should pin the exact CSV header order and count, which is 18 columns, and check that every row has as many fields as the header. They should check that uncaused hosts get empty text but a key, and that `cause_hosts` is 0 for earlier runs and for out-of-range groups. For JSON, the whole file must parse as one object, inventory totals must appear only with an inventory, `made` and `inventory` must be null when empty, an empty causes list must render as `[]`, and every host must carry the four cause fields.